A log grid typed in q, such as 0.99999:0.9999999:3:log for --q, should give at each point exactly the q that typing that value with --q gives: the ends, and every whole decade of 1 - q that falls inside. Grids typed in 1 - q already meet the typed q at their ends and inner decades. Grids typed in q do not, because 1 - 0.99999 in doubles is not 1e-5. Results at a grid point should be comparable with a single run at the same q, so the two forms should agree.

Today the test covers only grids parsed with GridParse::oneMinusAcceleration. It checks that the ends and inner decades match the q typed with --q. Nothing checks the same for GridParse::acceleration. For a log grid in q, the natural spacing is in 1 - q, as the case 9.9999e-1:-9:3:log shows: it steps through 1 - q of 1e-5, 1e-2 and 10. But if 1 - q is taken from the parsed double, the end 0.99999 gives 1.0000000000065512e-05 rather than 1e-5. Every point then carries that error, and the middle point misses the 0.999999 that --q would give.

I could snap log values to the nearest decade, but that invents values the user never typed. I could work in wider floating types, but those are still binary and still inexact. Instead I will compute 1 - x from the decimal text exactly, with whole-number subtraction of digit strings, and round to a double only once. A negative end like -9 needs addition instead, 1 + 9. The text may carry a sign, a point and an exponent, as in 9.9999e-1. Text too long to be worth handling exactly yields nothing, and the parse should then fall back to the double result. The grid keeps log10 of both ends' 1 - q for the spacing, and each point gives q = 1 - value. The ends are probably still returned as typed, and typedValue likely needs a look so that it agrees.

The test becomes one table with a flag that picks GridParse::acceleration or oneMinusAcceleration, and the name changes to match. New q cases should pin an ascending grid with an exact middle decade, a descending seven-point grid across six decades, and an exponent-form start that crosses 0 to a negative q. The existing 1 - q cases stay as they are.